In the Kana-to-romaji tests, the comment about an ID's base being romanised apart from its year sits above TextsLeftUnchangedConvertToThemselves, a test it does not describe. It should sit above the test it does describe, so readers are not misled.

The comment says an ID's base is romanised apart from its year where no rule can reach into the year. It adds that with the year after it, the base must read as the whole would, also where a rule grows the text to about the limit. Right now it is placed just after the closing of the anonymous namespace, above TextsLeftUnchangedConvertToThemselves. That test is about kana whose second bytes are ASCII letters, such as "ア" being 83 41, and has nothing to do with heads, years or growth near the limit. The test the comment actually explains is AHeadConvertsAsInTheWholeText, whose own comment talks about a head and a tail growing to 5 * 16 + 4096 bytes.

So I move the three comment lines, unchanged, to sit directly above AHeadConvertsAsInTheWholeText. Rewriting the comment or merging it into that test's body comment would also work, but moving it keeps the wording as it is and keeps the change small. No test behaviour changes, so there is nothing new for a test to pin down.